The product's uninstaller cannot find out what setup installed. It needs the payload file names, in order, and the configuration texts that name what setup creates (product, group, settings file, main executable, startup shortcut, service). These must come from product.json at build time, before the product's programs are built.

Today the generator in this file produces only the installer's sources, for example installerConfigSource, which closes with namespaceClosing for a caller-chosen namespace. Nothing gives the uninstaller the same facts, so it would have to hard-code names that can drift from product.json. I want a second generator function, uninstallHeader, that builds a standalone header. It emits a pragma-once guard and a fixed uninstall namespace. Each key in uninstallConfigKeys becomes a char array holding description.field(key).text. The payload names go into a const char* array in payload order, followed by a count. I reuse cStringLiteral with the same indent so that escaping and line wrapping match the other generated sources.

An empty payload would produce an empty array initializer and a count of zero, so the function throws invalid_argument. The caller still needs to refuse that case itself with a friendlier message and check the names. The command line needs a header-only mode that requires only --product, and the test helper needs a way to run it. Tests should pin down several things: the refusals for --built and the other payload options when used in this mode, a missing --product, the exact header text for escaped names, and that payload order is preserved.